The mid-batch case of the test that stops an email sender while it is sending only checks that at least one message and fewer than all of them reached the server. Whether the stop lands in the middle of the batch depends on how fast the machine runs, so on a fast machine the case can fail or prove little. The relay should stop answering at a fixed point, right after the first message, so the test can require exactly one delivered message on every machine.

Today the test, StopsAtOnceAndClosesItsConnectionWhenDisconnectedOrDestroyed, sends a batch through a LoopbackForwarder to the real SMTP server. In the mid-batch case it stops the sender by disconnecting or destroying it, and then waits for the forwarder to see the client close. The only check on content is that the number of messages received with the token is at least 1 and below kMessages. That window depends on timing. A fast sender could finish the whole batch before the stop. A slow one could be stopped before anything arrives. So the assertion is weak, and it is probably flaky as well.

I would rather have the forwarder itself decide when the relay goes quiet. I plan to give it an optional predicate, asked each time a client has sent something and before that data is passed on. Once the predicate returns true, the forwarder keeps reading what clients send but drops it, so a client's close is still noticed. The server's replies keep flowing back. In the test, the predicate checks whether ReceivedWith(server, token) is non-empty. After the first message lands, the sender's next commands never reach the server, and the sender is left waiting in the middle of the batch. Because it still blocks on a relay that never answers, the one-hour TimeoutSeconds still shows that the stop does not wait. Dropping the data instead of refusing to read it matters: if the forwarder stopped reading, it could no longer see the client close, and the closed-by-client count would break.

With that in place, the assertion becomes exactly one received message. The case that uses the silent listener is unchanged. The forwarder's default of no predicate keeps every other user of it working as before. I also want to extend the comment above the test to say that the forwarder holds the client's traffic after the first message.